The storage benchmark's comparison with SQLite is not a fair match in two places. In normal mode our engine reads pages that miss its buffers through a view of the file, but SQLite is only ever measured reading with pread, so a gap in the ratio could come from the read path rather than the engine. In save mode the durable SQLite cases do not run exclusive, though our single-user open is. There is also no baseline for what a single durable flush costs on the chosen disk. The durable rates are hard to judge without one.

The benchmark should give SQLite the same footing on both counts. The save table should show how each operation compares with the cheapest possible flush.

Today `SqliteMode` has four values. There are two normal-mode page sizes, Page4K and Page1K, and two durable ones, DeleteFull and WalFull. `Settings` sets `locking_mode=EXCLUSIVE` only inside the normal-mode branch, so the durable runs use SQLite's default locking. `OpenSqlite` also squashes the mode down to Page4K or Page1K before it calls `Settings`. Each `Operation` carries one function per column: `ours`, `sqlite4k`, `sqlite1k`, `lmdb` and `map`. `PrintNormalTable` takes the ratio against the faster of the two SQLite rows.

Our engine fetches a missed page through its file view, which is close to what SQLite does when it reads through an mmap of the database. So each page size should also get a row with `PRAGMA mmap_size` set large enough to cover the whole file. I add two more modes, Page4KMapped and Page1KMapped, rather than a separate flag. The benchmarks are already templated on `SqliteMode`, so every BM_Sqlite_* function picks up the new rows with no change to its body. Two small predicates, `SmallPages` and `Mapped`, let `OpenSqlite` choose the page size and pass the real mode through to `Settings` unchanged.

The mmap request has an edge case. SQLite silently caps `mmap_size` at its compile-time limit, and a build with mapping disabled reports zero. A "mapped" row that quietly fell back to pread would be misleading. So after setting the pragma I read it back and abort with a message if the value is not positive. I ask for 2147418112, which is well above any file this benchmark makes, and let SQLite cap it.

Exclusive locking moves out of the switch so that it applies to every mode, durable ones included. That matches our open, and it drops per-transaction lock traffic that would otherwise tilt the save comparison.

With four SQLite columns, listing each function by hand in `Operations()` gets noisy. I'll hold them in an array indexed the same way as a constexpr `kSqliteRows`, with a name function giving the registration prefix. To fill the array per operation I need to pass a function template as a template argument. Function templates can't be passed that way, so I wrap each BM_Sqlite_* in a tiny class template with a static `Run` and write a `SqliteCases` helper. `main` registers each row by loop, and `PrintNormalTable` loops the same way and takes the ratio against the fastest of all four rows. I'll move the `ours == 0` skip before the lookups, since a size with no figures for ours has nothing to print.

For the save-mode floor, a separate benchmark opens a file in the disk folder, rewrites one byte with pwrite, and calls fsync each iteration. It counts flushes through the same `systemFlushes` counter, so it should report about one flush per operation, which is a sanity check on the counter. It's registered at the save size so the table can look it up by the same suffix. The table prints its rate in the heading plus an "x floor" column, floor / ours, which is our time per operation measured in floors. To check, I'll confirm that the mapped rows abort cleanly on a build without mmap. I'll confirm that the floor row reports about one flush per operation. And I'll confirm that the four SQLite columns line up with the header widths.